A dry run that checks whether entries can be changed is slow on large trees. For every entry it asks the kernel about chattr's immutable and append-only flags by the entry's full path. That means the whole path is resolved again for each entry, and this costs more than the moves the dry run is predicting. The dry run should stay just as accurate about which entries would be refused, and should be noticeably faster when it walks folders with many entries. A folder that has vanished in the meantime should still refuse nothing.

Right now EntryChangeAccess calls FlagsOf, which does a statx with AT_FDCWD on entry.Joined() and AT_SYMLINK_NOFOLLOW, then masks stx_attributes with stx_attributes_mask to read the immutable and append-only bits. If the statx call fails it returns no flags, so nothing is refused. The cost comes from path resolution. Every call walks every component of the joined path, and entries arrive a folder at a time, so the same parent prefix gets resolved over and over.

My fix is to resolve the parent folder once and then statx each entry relative to it. I'll move the mask-and-test into a FlagsIn helper so both paths share it. I'll add a small LastFolder class that remembers the last parent path and an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor for it. It reopens only when the path string changes, and it closes the old descriptor when it does. The class is non-copyable so the descriptor can't be closed twice. FlagsOfEntry keeps one LastFolder as thread_local, so threads don't share or race on the descriptor and I need no locking. I could have kept a whole cache of folder descriptors, but holding only the last one fits the folder-at-a-time order. It also keeps at most one descriptor open per thread.

Some edge cases need care. An entry with no names has no parent to open, so it falls back to FlagsOf. If the folder can't be opened, fd is negative, and I return empty flags, which matches the current "cannot tell, refuse nothing" behaviour. The open failure is only retried when the path changes, so a missing folder is not hammered. Comparing the path string also means a folder that is replaced under the same name keeps the stale descriptor. That probably matters little for a dry-run prediction, but it is worth noting. AT_SYMLINK_NOFOLLOW is kept, so a link is still asked about itself. I still need to check that EntryPath's Names, Parent and LastName behave as I expect for a one-name path, meaning Parent gives an openable folder.

Tests should cover several cases. An immutable file inside a folder is refused and a plain sibling is not. Alternating between two folders gives correct answers for each. A removed folder yields no refusal. A root-like path with no names still works through the fallback.